The source and test files do not follow the project's formatting style consistently. Some short functions are spread over several lines. Some trailing comments carry hand-added alignment padding. Some initializer lists are packed by hand, and one include sits out of order. Everything should be brought into line with the style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, the comments on the `MenuLine` members are padded to line up by hand. `TitleIsTheProgramNameAlone` spends four lines on a single `EXPECT_EQ`. The `expectedOptions` list packs several `{text, name}` pairs onto each row. The other files have the same kinds of problems: one-line helpers like `data`, `topMenu`, `display`, `PrintTo` and `OnOK` are written out in full, some initializer tables are packed, and `qt/qt_file_dialogs.h` is included before `memory_settings.h`. None of this is wrong, but it drifts from what the formatter would produce. Every later touch would then drag unrelated whitespace into the diff.

I'll run the formatter over the whole tree rather than hand-fix these spots, so the result can be reproduced and stays consistent. That means short bodies collapse onto one line and hand padding on trailing comments gives way to the formatter's own alignment. A braced list that ends in a trailing comma gets its entries laid out in columns, or one per line. Long expressions rewrap at the column limit. Includes are sorted.

The one change that could affect the build is the include reorder, so I'll confirm that no header depends on `qt/qt_file_dialogs.h` coming first. Everything else is whitespace only. The existing tests should pass untouched. In particular, the menu test's expected entries keep the same text, names and order, including the empty separator entry.